The code-scroller tests each build a full QQuickView just to host the scroller scene. That means a window per test, which needs a working platform and graphics backend and can be fragile or slow on headless CI machines. The tests only exercise the items' geometry and properties, not rendering. The scene setup is also copy-pasted across test functions, each repeating the import path, component loading and error reporting. I want the tests to build the scene without any window. The setup should live in one place, still reporting load errors clearly, so new cases stay short and behave the same everywhere.

Right now both typingAtTheEndOfTheLongestLine and cursorStaysInSight create a QQuickView and add the qrc import path to its engine. Each then builds a QQmlComponent from kScene, creates the flickable, and checks it with QVERIFY2 using the component's error string. The first test also reparents the flickable into view.contentItem(), while the second never does. That difference already suggests the window isn't needed: the assertions read properties like width and content extent off items, and those are computed without a scene graph.

I'll move the setup into a helper in the anonymous namespace that takes a QQmlEngine by reference. It adds the import path, loads kScene and returns a std::unique_ptr<QQuickItem>. Each test then owns a plain QQmlEngine on the stack, and QQuickView and its include go away. Because QVERIFY2 can only be used inside a function returning void, the helper logs component.errorString() through qWarning and returns null. The tests then use a plain QVERIFY, so a load failure still shows its cause in the output. Returning a null pointer is better than asserting in the helper, since a helper that asserts can't abort the calling test cleanly. Declaring the engine before the item matters: the item is destroyed first, which keeps teardown order sane.

One thing still needs a look: whether anything in the scene relies on having a window, such as cursor visibility, focus or window-dependent sizing in the text area. If the first test depended on being parented to the content item, its width checks might behave differently without it, so I'll read those assertions carefully. The existing tests should pass unchanged under the new setup. If a rendering-dependent behaviour turns up, that is a signal to keep a window only where it's actually required.